When the flag file is gone, saved games get their captions back from the slot files themselves. If one of those slot files is damaged at its end, the player is told nothing today, and the caption quietly vanishes. I want such a slot named once on standard error, in the same "meridalune: The save slot file … is damaged; its caption cannot be read from it." style the registry, font and sound files use. Other slots must keep their captions, reloading must not repeat the message, and a slot that simply has no caption block must not be reported at all.

LoadFlags, when flags.dat is missing, rebuilds each slot's date, time and comment from the tail of its save%03d.dat file. What happens when that tail cannot be parsed still needs a careful look in SaveData. Most likely the slot's caption is simply dropped with no word to anyone. The registry values file, fonts and Vorbis streams are gaining one-line, once-per-file reports through ProblemReport, and save slots should match them. A player who loses a caption then learns which file is at fault instead of seeing a blank slot.

The key difference is between damage and absence. A slot file that is a bare image, like the five bytes 'S','L','o','g',0, never had a caption block. It is not damaged and must stay silent. A file that has the start of a caption block but cannot finish it is damaged. That covers a caption cut short, a caption length field that points past the end of the file, a file of the right size filled with garbage, and a path that is a folder rather than a file. So the parser cannot just answer "caption or no caption". It needs a third result, "started but broken", and only that result leads to a report. I prefer reusing the shared once-per-file reporting to adding a flag inside SaveData. That way a second LoadFlags, or any later pass over the same path, stays quiet without extra bookkeeping, and tests can reset it with ForgetReportedFiles.

For edge cases, the folder case has to be caught before any read is attempted, and it must not throw out of LoadFlags. LoadFlags should still return 1 in every case, because one bad slot does not make the flags unusable. The damage must cost only that slot's caption, so slot 1's comment "one" has to survive whatever happens to slot 2. A missing flags.dat is the normal trigger for this recovery and must not produce any message containing "damaged". The report should name the slot by its game-facing path, /Save/save002.dat, as built from the save%03d.dat pattern, not by the host path.

Besides SaveData, the test file needs the ProblemReport include. The test adds a std::function member to its case table, so the file probably needs <functional> if nothing already pulls it in. Each case begins by removing flags.dat and save002.dat (remove_all, since one case leaves a folder behind) and clearing the reported set. A final ForgetReportedFiles keeps other tests unaffected.

The test should save slots 1 and 2, take the good bytes of slot 2, and apply each kind of damage in turn. For each, it opens a fresh Start, captures stderr and calls LoadFlags twice. It then checks that the exact line appears once for the four damaged cases and never for the bare image, that "damaged" occurs no more than that, and that slot 1 still reads back "one".